Right now every yield and economic curve in the program comes from the built-in response table, and an adviser cannot use their own response data instead. The program should let the adviser choose their own data from the main window. That choice should be kept for the next session. Both charts should also say which data their curves rest on, so a printout or a screen never leaves the source in doubt.

WindowSet builds every window once, in a fixed order, and hands MainWindow the table from ResponseTable::builtIn(). Nothing else ever gets a say, so there is no single place that holds "the current data". I will make WindowSet own one ResponseData object, the table every lookup uses, and give MainWindow its table(). It is constructed alongside slots_ and declared before windows_. Because members are destroyed in reverse order, the windows that refer to it go away first. A new ResponseDataWindow is adopted after the 37 forms, so the existing order stays as it is and the new window simply comes last. It needs a file chooser. I will add a FileChooser to the seams, defaulting to a dialog-based one the same way messages and the launcher are defaulted, so tests can inject their own.

Wiring belongs in WindowSet, because windows must not reach into each other. A wireResponseData step sets both charts' data-source text right away, then again whenever ResponseData::changed fires. On each change it also saves the choice to the program's settings. MainWindow's responseDataRequested signal presents the window. At start-up, the saved choice should be read and checked again, and a file that has disappeared should be handled gracefully; I still need to look at how ResponseData reports that. The TestWindowSet order test needs "ResponseDataWindow" after "TForm37". A test should also show that the charts' label follows a change of data.